The helpers that read, create, move, append to and remove files in the mailer's inbound and outbound and in the league's folders keep their own copy of the folder rules: plain names only, opened relative to the folder, never through a link, new files created exclusively. The game data code already enforces the same rules, so the two copies can drift apart. The small-file reader also still opens the whole path directly rather than relative to its folder. These helpers should follow the one shared set of rules, with the same results for callers, so any later fix lands everywhere at once.

Today this file carries its own machinery. A local `Folder` class opens the folder with `O_DIRECTORY` and closes it in its destructor. `WriteAll` loops over `write`, retrying on `EINTR` and calling `BeforeFileWrite` before each chunk. `CheckName` sets `errno = EINVAL` and throws a `system_error`. `PlainName` spells out the rules itself: not empty, at most 255 bytes, not "." or "..", no '/', no byte below 32 and no 127. Each of `WriteNewFile`, `AppendToFile`, `RemoveFile` and `MoveFile` does its own `openat`, `unlinkat` or `renameat2` with hand-written flags. `ReadSmallFile` is the odd one: it opens the full path with `O_NOFOLLOW`, which guards only the last component, and checks `S_ISREG` after `fstat`.

The game data code already has a folder object that does all of this in one place. I want these helpers to go through it. `PlainName` becomes a thin call to `IsPlainFileName`. The header comment and `PlainName`'s doc should point there rather than restate the rules. I keep `PlainName` itself because `MoveFile` uses it to check generated targets, and outside callers probably do too. For `ReadSmallFile` I split the path into folder and name with `SplitGamePath`, open the folder, then open the name inside it. Any exception from that turns into `nullopt`, as an unreadable file did before. The read loop stays the same in spirit: stop past `max_bytes`, retry on `EINTR`, return early instead of tracking an optional. I must check that `OpenExisting` refuses non-regular files, because I no longer test `S_ISREG` here. The `O_NONBLOCK` flag stays so a FIFO cannot hang the open.

A small RAII `Fd` struct replaces the manual `close` calls in every branch. It closes only when the descriptor is non-negative, so a failed `CreateNew` or `OpenExisting` unwinds cleanly. In `WriteNewFile` a negative descriptor from `CreateNew` maps to returning false. I need to confirm that `CreateNew` returns -1 only for an existing name and throws on other errors, otherwise the old split between `EEXIST` and a real failure is lost. On a write or `fsync` failure the partial file is still removed before rethrowing. `AppendToFile` hands the write and flush to `AppendWhole`. `RemoveFile` returns what `Remove` reports. `MoveFile` keeps `renameat2` with `RENAME_NOREPLACE` over the folder descriptors and syncs the target folder through `Sync`.

`PublishNewFile` changes shape. It used to remove a stale own-temp file, call `WriteNewFile`, and return false if that lost. Now it opens one folder and calls `WriteNew(own, bytes, "")`, then links and removes as before. I have to check how `WriteNew` treats a leftover temp file from a crashed process with the same pid. It probably throws rather than returns, which changes this function from false to an exception in that case. The empty third argument is unclear to me and needs a look at its declaration.

`CheckName` now throws `NotAPlainFileError` instead of a `system_error` with `EINVAL`. Callers that catch `std::system_error` around these helpers need a look so that a bad name does not escape them. Error texts now come from `PathOf`, so messages may read a little differently.

Tests should cover these cases. A symlinked folder component makes `ReadSmallFile` return nullopt. A file over `max_bytes` and a FIFO also give nullopt. `WriteNewFile` on an existing name returns false and leaves the file untouched. `PublishNewFile` loses to an existing name and leaves no temp file. `MoveFile` picks ".1" when the name is taken. A name with '/' throws the new error type.